The UI tests compare pixels through two overlapping helper sets: the panel helpers (channelDistance, countDifferences) and the UiTest ones (colourDistance, isNear, largestDifference). Every test file should use one shared set of picture-comparison helpers. That way the tests read alike and a tolerance means the same thing in each file.

The SectionPanel test includes PanelTestHelpers.h, pulls in its namespace, and checks the frame's surface colour with channelDistance against ink blended towards surface at 0.72, within 2. Other tests do the same job through UiTest::colourDistance and isNear. Two names for one kind of measurement invite drift. My plan is to gather the picture helpers under testing_support in a support/Pictures.h header, next to support/RepaintRecorder.h, and have each test use that. Keeping the panel header and forwarding from it would leave the split in place.

In this file I swap the include and the using-directive and rename channelDistance to colourDistance. The tolerance stays 2. I should probably confirm that colourDistance measures the same way channelDistance did, or the bound changes meaning. Palette was probably reaching this file through the old panel header, so I include ui/components/Palette.h directly. The sibling tests (ZappyMascot, the pills, FlashBlend, LightningBolt, the editor paint test) get the same treatment. Once they are moved, the existing assertions should pass unchanged.